Working with scene files in Quillow is bare today. Nothing warns you when you open another scene or quit with unsaved changes to the settings or camera, so work is silently lost. The main window's title never says which scene is open or whether it has changed. There is no way to reopen a recently used scene without browsing for it, and dropping a scene file onto the main window does nothing. The file dialogs also start from the previous file's full path instead of a sensible folder. These gaps make everyday use tedious and risky.

Right now SceneFiles only keeps path_, the file last opened or saved. open() sends path_ as the starting point of the chooser and never asks about unsaved work. askName takes a C-string filter, a starting path and a single extension. Nothing stores what the file held when it was opened or saved, so there is nothing to compare against to tell whether the user changed anything. That missing baseline is why there is no prompt before leaving the scene and no modified mark in the title.

My plan is to keep inFile_, a Scene snapshot of what path_ holds, and refresh it on every open and save. modified() compares it with the current scene through a comparison over the settings and the camera. The drifting period and the growth reached change on their own, so they must not count as edits. The camera comes back through the trackball's angles, so I compare it within a millionth instead of exactly. mayLeave() returns true when nothing is unsaved, or when the user saves or chooses to discard. It returns false on cancel or a failed save. open(), openRecent and openDropped call it first, and the palette's new queryLeave signal reaches it through a queryLeave(bool&) slot so that Salir and closing the main window are covered too. For the title I want title() plus refreshTitle(), which caches shownTitle_ and touches the window only when the text differs. The main loop calls refreshTitle() on every pass. Polling there seems simpler than hooking every setting's signal.

A RecentScenes member records each file put in play, through a single inPlay() helper. openRecent(index) opens the entry at that index, and if the file is gone it tells the user and removes it from the list. lastFolder_ remembers where the last dialog choice lived, and startFolder() falls back from it. The dialogs start from that folder with the name alone, through TypedName. askName now takes a std::string filter and several extensions, appends the first unless the name already ends in one of them, and refuses folders that do not exist. It stops being const because it updates lastFolder_.

Tests should pin down several things: untouched and drift-only scenes count as unmodified, and camera noise under a millionth is ignored. Cancelling the save prompt leaves the scene in place. A failed save blocks leaving. A missing recent file is reported and dropped. The chooser gets the right start folder and name. Extensions are added only when missing.